Each module declares its own named constant for the same numbered message. Message 29 goes by kCryptKeyFailed, kUnusableKey, kSivMismatch, kNoKey and kKeyProblem, depending on the file, and the trailer-mismatch message 354 has its own local name in the cipher header. Because the names differ, it is hard to tell that code comparing one against another is comparing the same message, and a renumbering could quietly leave copies out of step. I want every message number to have one project-wide name that all modules use. The numbers callers and users see must not change.

In the AES segment cipher code, every key-related failure returns kCryptKeyFailed. That covers an unusable key in DeriveAesContainerKey, DeriveSaltedContainerKey and AesSegmentCipher::Create, scrypt costs outside the KeyDerivation limits, an Scrypt call that refuses the cost, a check value that does not match in Decrypt, and a SIV tag that does not verify. CheckTrailer returns kTrailerAuthFailed when the truncated MAC differs. Both constants live in the cipher header as Status::Msg(29) and Status::Msg(354). Other modules hold their own copies of message 29: the own cipher has kUnusableKey, the SIV header has kSivMismatch, and password entry has kNoKey. The container compares a cipher's status against kKeyProblem.

The problem is the duplication, not the behaviour. Container::CipherFor checks made.status() != kKeyProblem. That only works because the cipher happens to return a Status built from the same number 29 under a different name. If any one of these copies drifted, that branch would stop classifying key failures, and the cipher's status would be passed through unchanged where the reader should get "wrong key" or "changed header". One shared name for each message, taken from the common message-number header, turns the comparison into one name against the same name.

There is a nearby alternative: keep the cipher header's constants and have the other modules include them. I don't want that. The password code and the container would then depend on a crypto header only for a message number, and the trailer and key messages are not crypto-specific. So this file switches to kKeyCheckFailed and kTrailerAuthenticationFailed, and the local definitions in the cipher header go away. The KeyFailure enum and the kWrong/kChanged assignments in Decrypt stay where they are. They carry the reason that goes into the text of message 29, and that is separate from the status number.

Edge cases to preserve. DeriveSaltedContainerKey maps every non-ok Scrypt status to the key failure, including a library Internal error. The comment explains that a refused cost is the container asking for something that cannot be computed. I'm keeping that mapping unchanged, only renamed. CheckTrailer still returns Status::Internal() when the value has the wrong size, and that must stay separate from the mismatch status. I need to confirm that the shared trailer constant is really message 354 and the key constant really message 29. Otherwise user-visible numbers shift.

Beyond this file, every user of the removed names has to switch over: the container's KeyFailed and CipherFor, the own cipher, the SIV Decrypt comment, and the password prompt. Tests that expected kKeyProblem or the old format and checksum names need the shared names too. A test should pin down that a wrong key, an out-of-limit scrypt cost, and a tampered frame each return the key-check status, with the KeyFailure recorded correctly. It should also check that a tampered trailer returns the trailer-authentication status. Finally, it should assert the underlying message numbers stay 29 and 354.